The language-file support (loading, applying and writing translation templates) lives in the general app layer, even though only the desktop UI and the template command use it. It should sit in the desktop layer so the app core stays free of UI-language concerns, and callers should keep working unchanged.

The language-file types, LanguageFile, LanguageTarget, WindowTexts and ComponentTexts, are currently reached through app/language_file.h in namespace app. The same goes for kLanguageFileName and the free functions WriteLanguageText, LanguageTemplateText, TranslatedTemplateText and CurrentMessages. This header declares RegisterLanguageWindow, LoadedLanguage, LoadLanguage, ApplyLanguage, CollectWindowTexts and WriteLanguageFile, and it exposes app::LanguageFile and app::WindowTexts directly in its signatures. Once the code moves to desktop/language_file.h under namespace desktop, this header has to switch its include and qualify those two types as desktop::.

Other files need the same edit: the implementation, with WidgetTarget deriving from desktop::LanguageTarget and the static LoadedLanguage instance, and the CLI language-template command. A namespace alias or forwarding header under app would be less churn, but it would leave the app layer still pointing at UI code, so I will rename everything instead. The password question and log model are moving to viewmodels in the same pass. The CLI still includes app/core.h, so that dependency stays. A build of the UI and CLI targets catches any reference I miss. The existing template-output tests should still produce the same text, because only names change and no behaviour does.